Today gaugehost can check a panel, follow a live feed, and draw gauges to a PNG file, but it cannot show a panel that someone can operate. We want a `gaugehost serve PANEL_CFG` command that serves the panel live to browsers, where it can be operated by mouse and touch. This makes a panel usable from any device with a browser, without a native viewer. Like render, the command belongs only to the native build.

Right now gaugehost's main sets up CLI11 subcommands for check, feed, replay and (only under GAUGEHOST_RENDER) render. It runs whichever one was chosen inside a try block and prints the help when none was. I want serve to fit the same shape as render. It sits behind its own GAUGEHOST_SERVE guard, so builds without the web server still compile. An arguments struct gets filled by an add-options function, and the command function takes the default module folder, so --modules falls back to ../gauges the same way the others do. The header comment that lists the usages also needs a serve line.

The serve options mostly overlap with gaugeview's: a panel, modules, --feed and --feed-reply endpoints, plus listen, token, state and event-log. I'd rather not copy gaugeview's path_into and endpoint_into validators. Instead I'll take them out of the anonymous namespace in view, give them std::function return types, and declare them in the viewer header so serve can reuse them. The command serves until interrupted. It returns 1 when the panel cannot load or the listen address cannot be bound, and 0 otherwise. Tests should pin down these things: a malformed --listen or --feed is refused with the reason, an empty path option is refused, and serve without PANEL_CFG fails to parse.